The strip's "Select item…" button should pop up the items menu directly beneath it when clicked. This works like a dropdown, so the menu must open at the button's lower-left corner. It needs test coverage so it cannot regress unnoticed.

The strip already has an items menu. The existing test TheItemsMenuOffersInspectAndForFoldersOpenFolder exercises that menu's actions, but nothing checks that clicking the strip's items button, labelled "Select item…", opens it as a popup, or where the popup appears. The button is a PlainButton reached through view->strip()->itemsButton(). To behave like a dropdown it should open the menu at its lower-left corner in global coordinates, which is mapToGlobal(QPoint(0, height())). Centring the menu or placing it at the cursor would make its position depend on where the click lands.

The test I'm adding clicks the button with QTest and then reads QApplication::activePopupWidget(), casting it to QMenu. It asserts the cast succeeds, that the menu holds three actions for the test's fixture, and that menu->pos() equals the button's mapped bottom-left. It closes the menu at the end so the popup doesn't leak into later tests. Positioning could probably be clamped near screen edges, but the fixture's layout should keep the menu unclamped. I still need to check whether strip code must change for the button to open the menu this way.